The Upload Images panel in the Ollama generation panel opens wherever the program happened to be started, not in a sensible place. It should start in the folder of the last choice made this run, else the user's Pictures folder, else home, like the other open panels.

Right now uploadImages calls QFileDialog::getOpenFileNames with an empty directory, so the panel falls back to the process's working folder. That folder is arbitrary for a desktop app, and nothing is remembered between picks. The other pickers are being moved onto shared Workspace helpers. Those start a panel in the last chosen folder if it still exists, otherwise in the standard folder for its kind, otherwise home.

This is the static getOpenFileNames convenience call, not a QFileDialog object, so placeOpenPanel doesn't fit here. I'll pass openPanelFolder(PanelFiles::Pictures) as the start directory. After the empty-result check, I'll call rememberOpenPanelChoice on the first chosen file. A cancel changes nothing, and the next panel of any kind opens where this pick was made. A test should check two things: the start folder after a pick elsewhere is that pick's folder, and with no pick yet it is Pictures or home, never the working folder.